The desktop window always starts empty, even when it is launched with a file, for example from a file manager or a command line. It should open that file on startup. Changing the plate thickness reference, the material, or the pipe part should also refresh the results right away, the same way the other controls do, so the display never shows stale figures.

Right now StartUp takes no argument and calls frustik::StartUp(FWs) with nothing to open. My plan is to have StartUp accept a QString, which the caller probably fills from the command line, and pass it through as a std::string. I'll convert it with QFile::encodeName before toStdString, so a path with non-ASCII characters is turned into the local 8-bit filename encoding that the file code can actually open. An empty string should mean nothing gets opened. I still need to confirm that the core StartUp handles it that way, and the caller in main still needs updating.

In WireEvents the change handler dispatches on the control name. Only a handful of names recalculate today, and the new combo boxes ConeThicknessRef, SquareThicknessRef, Material and PipePart are not among them. So picking one of them leaves the plate or elbow results stale until the user presses Calculate. I'll route all four to MenuCalculate, which is the same path Calculate uses. A test should check that choosing a different Material updates the weight.